When the device refuses a value dragged on a fader, the fader reads the device's value back while the button is still down. Letting go then puts the knob back where it was dropped, and that same value goes out a second time, only to be refused again. With a subscribed device, a value the device reports while a drag's value is waiting for the send delay gets overwritten by the pending value, even though the button is still down. A refused value should go out once, and the knob should show what the device holds. A value the device reports should win over one that has not been sent yet. Releasing the knob where it was dragged should still send the operator's value, and later drags should behave as before.

Today `WSlider::outputValue` skips a send only when `deviceValue == m_value && m_isValueAtDevice`. Otherwise it stores `m_pendingValue` and lets the send delay timer push it. Here is the refusal case: the drag's value is sent, so `m_value` holds it, and the device refuses it. The read-back moves the knob to the device's value through `setState`, and `m_isValueAtDevice` is then presumably false. On release, the item sets the knob back to the position where it was let go. That maps to the refused value again. Neither condition stops it, so it is pending once more and goes out a second time.

For the refusal I want the slider to know that the device answered `m_value` with a refusal. `TTransform` already signals `valueRefused`. I will connect to it in `setTransform` and set a flag in a private handler, which also clears `m_isValueAtDevice`. In `outputValue`, a value equal to the refused `m_value` is not pended. The flag is cleared and `setState` is called, so the knob snaps back to the device's value. The flag is one-shot: it is cleared on that release, at every send in `onSendDelayTimerTimeout`, and in `linkValue`, where the shown value no longer comes from this widget. `setTransform` must disconnect the old transform when it is replaced, or a stale transform's refusal would mark this slider. `UniqueConnection` guards against connecting the same transform twice. The null-transform warning stays, but the function returns before connecting anything.

The subscribed case has a different cause. `setState` applies the reported value, but the drag's pending value is still armed for the timer. I considered dropping `m_pendingValue` or stopping the timer there. Clearing `m_isSendNeeded` fits better, and only when the protocol says it is subscribed. A subscribed device reports its values by itself, so anything it says should stand until the operator moves the knob again. Polled, the reply still changes only what is shown, and the pending value goes out at the end of the delay, as before. I still need to check that the timer path honours `m_isSendNeeded`. Releasing where it was dragged probably marks a move, since the position differs from the shown `-60`. That sets `m_isSendNeeded` again and the operator's value goes out, which is what I want.

This has a side effect. Code that calls `outputValue` directly, without going through the item, no longer gets a send after a subscribed report. The processor-loss test does exactly that after reconnecting, so it has to call `setIsSendNeeded(true)` first, as the item does on every move.

Edge cases: a later drag after a refusal must send normally. The flag is cleared on the suppressed release, and a new value differs from `m_value` anyway. A refusal followed by a different release position must still send, and the flag check requires equality.

Tests should pin this down against a simulated device over a real `DeviceLink`. After a refused drag and release, there should be exactly one set and one read-back. The knob should rest at the device's `-40`, the device should still hold `-20.0`, and a later drag should produce a second set. For the subscribed report, inject the reply through `onDataReceived` while a value is pending. There should be no set while the button is down and the device should keep `-30.0`. After release, exactly one set should carry the dragged text. The widget-level reply test becomes data-driven over polled and subscribed, so both paths are checked to send the operator's value exactly once.